When the part disappears partway through a build, because SolidWorks drops it and the connection's model-document accessor raises, the error should not escape to the caller. A lost part should count as an ordinary failed build: the build reports false, nothing throws, and the connection is left not ready. That way callers see one clear failure result instead of a crash or a stray exception.

The test fixture already has a `BlockFactory` that hands out a `BlockFeature` for `KVX_EXTRUDE_BOSS` and defers everything else to `KVXSWFeatureFactory`. Nothing in the tests yet covers a feature whose `DoFeature` runs after the part is gone. I can produce that state directly. I map `KVX_EXTRUDE_CUT` to a small feature that calls `KVXSWConnection::Instance().Reset()` and then `GetModelDoc()`. The accessor raises at that point, which matches what happens when a live part vanishes. This is more honest than stubbing a return code, because it sends a real exception through the feature manager's build loop. I still need to check that the build path catches it, turns it into a false result and leaves the connection's status at `KVXSW_NOT_READY`. If it doesn't, that handling has to be added.

The test puts the lost-part record first and a normal `Block1` after it. It uses `Build` with the final flag set to true, wraps the call in `EXPECT_NO_THROW`, and then asserts that the result is false and that `connection().GetStatus()` is `KVXSW_NOT_READY`. Starting `built` at true makes sure the false comes from the call itself. Alongside this, `KVXSWFeatureFactory` and `KVXSWFeatureManager` stop carrying `SWMODELER_API`. The modeller's defaulted copy constructor and copy assignment move from the header into the source file, and the header gets a comment saying a copy shares the manager. These are probably export and linkage adjustments the test build needs, and they don't change behaviour.